On Windows, a program the server starts while the filter has a file open, such as a CGI program, inherits that open file. For that program's whole run no save can replace the file. Files the filter opens should stay out of the programs it starts.

OpenFile on Windows passes the caller's mode straight to fopen. It retries only when a read meets EACCES, up to kTries attempts with a short pause, to cover the moment a save renames over the file. The handle fopen returns is inheritable. Any child the server spawns in that window keeps the file open, and the rename that a save does then fails until the child exits. The retry loop cannot help with that. The clean fix is to make the handle non-inheritable when it is opened. The MSVC runtime's "N" mode letter does this, so I append it to the caller's mode and keep the retry logic as it is. The EACCES check still looks at the caller's mode[0].

The same problem exists elsewhere. CreateFreshFile's temporary file needs "N" too. POSIX OpenFile should add "e" for close-on-exec, after it strips "t". The header comment should promise that files are never inherited. A test on POSIX should open a file through OpenFile and assert that FD_CLOEXEC is set on its descriptor.